The trailing comments on the expression node's members sit at uneven columns, unlike what the project's formatter produces elsewhere. Bring them in line with that style so format checks stay quiet and later diffs of real changes do not pick up unrelated whitespace noise.

In TExprNode, the comments after value, name, field and quoted are spaced by hand. The first three share one column, two spaces past the longest of their declarations. The comment on quoted has its own spacing. The result does not match how the formatter aligns consecutive trailing comments: it uses a single space after the longest declaration, which is the quoted line, and lines up the rest with it. Nearby files get the same treatment in their comment blocks and nested ternaries. That suggests one formatter pass over the sources, probably driven by the project's clang-format settings, which I should still confirm.

I only move whitespace. The member types, names, default values and comment wording all stay the same, so the struct's layout and every use of it are unaffected. Hand-tuning the columns another way would drift again the next time the formatter runs, so I take its output as is. Nothing about behaviour needs a test. A clean build and a format check that reports no differences for this file are enough.